The response page shows each point's value without its uncertainty. In magnitude-and-phase mode the phase has no deviation at all, and the point's |Z| uncertainty gives no reason why it is unknown. Points measured where the chosen "R ref" takes almost none of the drive, or almost all of it, also look as trustworthy as the rest. Each point should show its deviation beside its value. Doubtful points should be greyed with a note saying why, so the user knows to try another reference.

Today `reading_row` fills |Z|'s deviation, uncertainty, covering and bound, plus the two displayed quantities. It never reads the phase of Z, and it drops the `uncertainty_gap` that `quantity_reading` returns for |Z|. It also keeps nothing of the divider ratio, so the page cannot tell a point measured with a poor reference from a good one. I will add a call to `quantity_reading` for `phi_Z`, again without covering, and store its deviation and uncertainty in the row. I will also keep the gap, and copy `chain.ratio_corrected` into the row. This means four deviation searches where there were three, and the live path without `quantity_deviations` still skips two of them. The header comment has to say so.

For the doubt test I will put one small free function beside the row, not in the page. That way the test and the widget apply the same rule. A ratio is doubtful when either the device's share or the reference's share of the drive is below 5 %, that is, when min(|H|, |1 − H|) < 0.05. I write it with `c_abs` and `c_sub` and take `std::min` from <algorithm>. The page then greys those cells and sets a tooltip, and grows to six columns, with ± columns at 3 and 5. A test should check, for 1 µF + 2 Ω on 10 Ω, that |Z| and phase errors lie within their deviations. It should also check that greying matches the function exactly, with the 100 Hz point doubtful and the 20 kHz point not.